The input form does not hold up in narrow windows or with long values. In the geometry table the span length, support width and similar fields are capped at a small maximum width, so a value such as "99.999" gets clipped or squeezed out of sight, especially when many spans are shown. The row of option frames (Användningsområde, Typ av tak and the others) sits on one fixed horizontal line, so it forces the window wide or gets cramped. Every field should show its full value, with the table scrolling sideways when needed, and the option frames should move onto a new row when space runs out.

Today buildGeometry gives every editor in spv_, tjl_ and upl_ a maximum width of 64. That is a ceiling, not a floor. When the grid has many span columns, the layout can shrink the editors below what a value needs, and depending on the font even 64 may be too narrow. The table already sits inside a QScrollArea, so the better choice is a fixed width: the table keeps its natural width and the scroll area handles the overflow. I take the width from fontMetrics().horizontalAdvance of the longest expected value, "99.999", and add padding for the frame. I keep a lower limit of 56 so that a very small font does not give tiny boxes. Fixing the width rather than only setting a minimum keeps all columns the same and the grid tidy.

In build, the option frames go into a QHBoxLayout that ends with addStretch. That lays them out on one line whatever the window width. Putting them in a flow layout lets them wrap onto a second row. That means adding a FlowLayout (probably a new header beside this file, which the build files also need to know about), setting zero margins and a spacing of 6, and dropping the addStretch call, because a flow layout probably has no use for a stretch item. The layout is still added to grid at row 2 across four columns. I need to check that FlowLayout reports heightForWidth, so the grid gives it room for the extra row.

A test should check that the width of each geometry editor is at least the text width of "99.999", and never below 56. It should also check that the option frames move to more than one row when the form is made narrow.